The scan benchmark's headline number, scan time divided by du time, is not a fair comparison today. The scan is timed inside the benchmark's own process, while du is timed as a whole launched program, so du pays for process start-up and the scan does not. The two also always run in the same order. I want both sides measured the same way, as whole processes, run in interleaved pairs, with the machine's load reported, so the ratio can be trusted and compared with the folder-size and inventory benchmarks. A way to run a single scan on its own is also wanted.

Right now `run` builds an `AppScanner` and an `AppRecord` in process, calls `scanner.scan` once to warm the cache and collect candidate paths, then loops 15 rounds. Each round times `scanner.scan` with a `QElapsedTimer` and then `duOnce`, which starts `du -s -B1` through `QProcess` and waits for it. So the du figure includes fork, exec, dynamic loading and Qt's process plumbing, and the scan figure includes none of that. Every round also runs the scan first and du second, so any systematic effect of order always lands on the same side. The final "scan / du" ratio mixes these two biases.

The fix is to measure the scan the way du is measured: as its own process. I give the program a second mode, `bench_scan scan BASE`, which rebuilds the paths from BASE, runs one scan and prints the total bytes followed by one candidate path per line. The layout of home, Library, computer Library, receipts and the bundle is needed by both the generator and the scan mode, so I pull it into a small `Layout` struct built from a base folder instead of repeating the string arithmetic. `main` checks the arguments: exactly one argument means the full benchmark, exactly three with "scan" in the middle means one scan, and anything else prints the usage line and returns 2.

For timing I use the shared helpers the folder-size benchmark is moving to: `processMs` starts a program, fails the run on a non-zero exit code or abnormal exit, and returns wall time and optionally stdout; `timeInterleaved` runs the pairs and flips which side goes first on every other pair. I could instead have kept an in-process scan and tried to subtract an estimate of process start-up from du, but that estimate would be its own source of error, and measuring both the same way is simpler and matches the other benchmarks. I raise the count from 15 rounds to 21 pairs and print `loadAverage` before and after so a noisy run is visible in the output.

The first, untimed scan-mode run does double duty: it warms the cache and its output supplies both the scan's byte total and the list of paths handed to du. I trim the output, take the first line as the total, and turn the rest into du arguments with `QFile::decodeName`, matching the `encodeName` used when printing. One du run then gives the byte figure via `duTotal`, which now just sums the first field of each output line rather than launching du itself. The candidate count printed is the number of path lines. A path containing a newline would break this line-based exchange; the generated tree should not produce one, but it is worth keeping in mind.

Because the timed scan and du runs discard their output, the reported byte totals come from the warm-up runs. That is fine since the tree does not change during the run. The `QElapsedTimer`, `QProcess`, `<algorithm>` and `<vector>` includes are no longer needed here once timing moves to the shared helpers.

To check it, `bench_scan scan BASE` on a generated tree should print a total on the first line and about 30 candidate paths after it, and the same tree measured in the old way should give the same candidate count and byte total. The usage check should reject a missing BASE or a wrong mode word with exit code 2. The ratio line should now say it compares whole processes, interleaved.